Every `CCrop` call that moves a crop's entered values takes a long row of loose arguments. Reading them back means declaring twelve variables to pass as out-parameters. Setting them runs to twelve positional values, and copying runs to twenty-three. The orders also differ between calls: the copy call puts the crop name and tillage before the harvest date, and the tillage-required flag partway through the balances. A swapped argument compiles silently. I want the entered crop values to travel as one named unit, read and written the same way everywhere, and the tests updated to match.

Right now `GetData` fills twelve reference parameters. `SetData` takes the same twelve, the strings by const reference, in the order plant year, plant season, harvest year, harvest season, name, tillage, yield, N, P, K, percent legume, tillage-required. `SetProperties` takes twenty-three arguments in a different order. It puts name and tillage before the harvest year and season. It then lists the balances and credits, drops `tillageRequired` in after `residualNCredit`, and ends with the P2O5 removal credit and sum. The tests show the cost: each read declares a dozen throwaway locals, and `CloneIsEqualAndIndependent` declares two dozen just to compare two crops.

The root problem is that the crop's entered data has no type of its own, so every call site restates it. With several `std::string` and `double` parameters next to each other, a swap of name and tillage, or of two requirements, still compiles. The differing orders make such a swap likely.

I'll give the entered values one aggregate type, in `SetData`'s current order. It follows the crop dialog: plant and harvest dates, name, tillage, yield, N, P2O5 and K2O needs, percent legume, tillage-required. `GetData` returns it and `SetData` takes it by const reference. For the copy path, a second aggregate holds that data plus the balances, credits, removal credit and removal sum, but not the lime recommendation. I considered just reordering `SetProperties` to match. That would leave twenty-three positional doubles and keep the out-parameter noise in `GetData`. A struct lets the tests use designated initializers for the long tail of balances, so each value is labelled at the call site. The inner data can stay positional because its order now matches `SetData` everywhere.

The default member initializers matter. Each field starts at zero, empty or false, so a default-constructed crop reports the same empty state as before. `NewCropIsEmpty` can then read straight from the returned value. Designated initializers need C++20 and must follow declaration order, so `.data` comes first, then `.nBal` through `.p2o5RemovalSum` in order. Inside `SetData`, the error context passed to `Rethrow` must read from the struct's fields, so an unknown crop still reports its name and dates. The look-ups still run after the values are stored, so the existing failure messages should hold. Those are the unrecognized P2O5 removal code, and "There is no data in the VALUES database for Kudzu" from `SetProperties`. For the clone comparison, I'll tie the twelve fields of each returned value through a small lambda. The tuple then holds references into locals that outlive the comparison.

Every caller of the old signatures has to move over. The field's add-crop functions probably should take the crop data plus a lime value, and the field's crop-info getter should likely return the same kind of value. Their tests change alongside. The crop dialog and any file-loading code that calls `SetData` or `SetProperties` still need a look. Any spot that relied on the old `SetProperties` order needs special care, because there name and tillage came before the harvest date.

The tests should pin down a few things. Every field round-trips through `SetData` and `GetData` in order, and a new crop reads back all zero and empty. A clone's data equals the original's. `SetProperties` runs the `SetData` look-ups first and then overwrites the balances, the credits and the removal credit and sum with the given values. An unknown crop passed to `SetProperties` still fails with the Kudzu message.